We have no way to check how the program behaves if it dies abruptly partway through an operation, for example after one write but before the next. We want to be able to mark points in the code and pick one of them at run time through the VELMORA_FAULT_POINT environment variable, so the process is killed hard at that point and nowhere else. Crash-recovery tests need this, and it must do nothing when the variable is unset or names another point.

To test crash recovery I need the process to die at an exact place in the code, with no destructors or atexit handlers running, just as it would under a power cut or an OOM kill. The code has no such hook today. I am adding a small helper declared in core/fault_point.h. It reads VELMORA_FAULT_POINT and raises SIGKILL when the argument matches. I am not using exceptions or abort(), because those let cleanup run or can be caught and handled. SIGKILL cannot be caught, so the crash is real. Reading the variable on each call, not once at startup, lets a forked child set it after fork and still have it apply. It is also cheap enough for the few points we mark.

The test has to run in a child process, because a passing kill would take down the test runner. I fork, set the variable in the child, and pass two named points with a counter between them. The child then leaves with _exit(passed) so no gtest teardown runs in the forked copy. The parent calls waitpid. If the name matches either point, the child must be signaled by SIGKILL. If the name is some other point, or the variable is empty, the child must exit normally with status 2, meaning it passed both points. The empty-string case makes sure an empty value never matches.